The wx test driver recognizes a popup menu it has already answered only by the menu record's address. When the next popup reuses that address, the driver takes it for the old one and stalls. Separately, a popup that no script step answers stays open forever. Each popup should be told apart reliably, and a menu left unanswered should be cancelled and reported as a failure instead of hanging the test.

Right now WxBackend::TrackPopupMenu pushes a pointer to the caller's TrackedMenuInfo onto impl.menus, and TrackedMenu() returns the top one. The driver keeps that pointer in m_answeredMenu and won't run another step while TrackedMenu() still equals it. A TrackedMenuInfo is probably a stack object, so the next popup can sit at the same address. The driver then confuses the new menu with the answered one and waits indefinitely. Comparing contents wouldn't help either, because two popups can be identical. So I'll give each popup a number from a running counter in Impl, starting at 1, and keep a stack of these numbers in step with menus so nested popups work. TrackedMenuSerial() returns the top number, or 0 when no menu is open. The push and pop have to sit right next to the menus push and pop around GetPopupMenuSelectionFromUser.

On the driver side, m_answeredMenu becomes that number. When steps run out while a menu is open, the driver records the menu's number and the time. If the same number is still open after the grace period, it reports a failure and sends Escape. A test should open two popups in a row and check that the second one gets answered. Another test should check that an unanswered popup gets cancelled and reported.